The edit-key buttons under the board (right, backspace, left, down, up) are free functions that take the whole shared talk context. They reach through it for the window and the key-repeat helper, and they also set an unrelated held-key flag. That couples them to everything in the context. The wanted outcome is that each button depends only on the window and the repeat mechanism it actually uses, while pressing, holding and releasing behave as before.

Right now `cmdRes_MouseDown`, `cmdRes_MouseUp` and `RepeatEditKey` each take a `TalkContext &`. They use `t.w` for `txtTalk` and `cmdRes`, and `t.keyRepeat` for `hold`/`release`. MouseDown also sets `t.keyHeld = true`. Other modules, such as list selection and registering, are being moved off the context into small classes holding references to exactly what they need. I'll do the same here: an object constructed from `TalkWindow &` and `KeyRepeat &` that keeps the three operations as members. The header can then forward-declare those two types and drop the context's forward declaration. The repeat lambda now captures `this` instead of the context by reference, so the owner has to keep the object alive at least as long as the repeat loop can fire. Whoever wires the buttons has to construct it and route the mouse events to it.

The `keyHeld` assignment goes away. I need to check whether anything still reads `keyHeld`. If something does, that reader either moves to the repeat helper's own state or keeps getting the flag set somewhere else. `RepeatEditKey` still returns false when `txtTalk` is hidden, which ends the loop.

A test should cover these points:
- the button turns grey on press and white on release
- holding calls `EditKeys::act` repeatedly with the same index
- a hidden text box stops the repetition